Redrawing the main window's timetable grid is slow on busy views. Every change makes the program rebuild the grid's cells from the data, even when almost none of them differ. The grid then paints hundreds of cells, and each one spends most of its time laying out text again. A planner waits for this after every edit. The redraw should get clearly faster and still look exactly as it does now. The refresh benchmark only times rebuilding the cells, so it should also time what the planner actually sees: the rebuild plus the paint of both grid tables.

Today the delegate's paint wraps every cell in p->save() and p->restore(). It fills the cell rect with the palette's base brush even when the cell has no colour of its own. It sets a clip rect on every cell, then calls drawText with a QRect and alignment flags for each cached line. The CellLines cache already stores the wrapped and elided lines. Even so, drawText with a string lays that string out again on every paint, and with a few hundred cells that dominates the cost. On the data side, refreshWorkspace rebuilds the whole grid. setCellAttr, setCellValue and SetTableCellPicture call setData whatever the item already holds, so each unchanged cell can still produce change notifications and repaints.

For painting, I keep the cache but also store a QStaticText for each line. Each one is set to plain text with aggressive caching and prepared once with the cell font and an identity transform. Paint then only positions and blits. Because drawStaticText takes a point, not a rect with alignment, I place the lines myself. For left, centre and right alignment I use the rounded width of the static text, and I centre each line vertically inside lineSpacing from its height. That keeps single-line cells centred and wrapped cells starting at the top, as now. I considered QTextLayout, since the file already includes it, but static text is the simpler fit for lines that are already broken.

The per-cell save and restore goes. That is only sound if every path sets the pen and font it draws with, so I still need to check each branch: bitmap, text, separators and the focus rectangle. None of them may rely on state left behind by the previous cell, and a stray brush must not end up filling the highlight drawRect. Clipping is only needed when n lines times lineSpacing exceed the box height. In that case I set the clip and turn it off afterwards; otherwise I skip it. For transparent cells I stop filling with the base brush, on the assumption that the view has already painted its background. I should confirm this through a rendered PNG as well as on screen.

On the data side, a small helper reads the current role and writes only when the value is missing or different. It covers colours, justify, the line flags and the bitmap. Cell type and mode compare first and skip updateFlags when nothing changed. For text I compare the stored code-page bytes and rewrite only if they differ, if the display role is empty, or if the cell is not a string cell. That last case is a precaution: a non-string cell may show something other than the raw bytes. The numeric value keeps being written as before. Whether Qt itself drops identical setData calls is worth checking, but comparing here also avoids building a QString from the text for every cell.

The benchmark needs a way to measure paint without a visible window. I plan a test hook that renders a control into a reused, discarded image, including a hidden control. The refresh benchmark then splits into a fill-only run and a fill-plus-paint run over both workspace tables, and it shares the prepared window and year between them. Preparing the main window probably also requires installing the editors first, since the menus name their callbacks.

Tests should pin down that rendered grids stay pixel-identical across left, centred and right cells. They should also cover wrapped and elided text, cells too low for their single line, coloured and transparent backgrounds, and the focus frame. Setting an attribute to its current value should emit no item change, and a real change still should. Writing the same text to a cell whose type just changed must still refresh its display.